Joining a folder and a name with one "/" is done by hand in several places, each written a little differently. The temporary-file path in WebDAV::Get reads the folder's last character without checking for an empty folder. I want one consistent join that every caller shares.

Right now WebDAV::Get builds the temporary-file path for ReplacementFile::Create by appending a "/" unless `folder.back()` is already one. It never checks `folder.empty()`, so an empty folder would call back() on an empty string. The same logic exists elsewhere in other forms. JoinLocalPath is used by the local search and by CTransferThread::DownloadWalk. A file-static JoinRemotePath sits in the remote list control. AddUnparsedMembers and TypedFolderPath each have their own inline expression. The helpers and inline versions treat an empty folder as "/" plus the name. Get's version is the odd one out.

I'm adding one JoinPath in a small platform header and pointing every site at it. Reusing JoinLocalPath would be awkward, because its name and location tie it to local paths, and the remote copy is private to its file. Deleting JoinLocalPath means checking its header declaration and any callers I haven't found. The name truncation and the "." prefix and ".mirle-" suffix in Get stay as they are. Tests should cover an empty folder, a folder with a trailing "/", and one without, each giving exactly one separator.